The mesh headers, sources and tests don't follow the project's formatting conventions. System and standard-library includes sit above the third-party includes, long declarations run past the column limit, wrapped boolean conditions put the operator at the start of the line, and closing namespace comments have one space before the slash instead of two. The code should be reformatted to match the style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

This is a formatting-only pass, and I leave the logic alone. In the surface mesh header, the standard includes come before the absl includes, and I move them after. Declarations such as polygon_edge_vertices and polygon_adjacent_edge are too long, so I wrap their parameters onto the next line. The closing namespace comment gets two spaces before it. The same style applies in the surface mesh source, the builder and the tests. There, wrapped conditions move to a trailing "||". Exception arguments and brace initializers align under the opening brace. A short one-line getter like nb_polygons can collapse onto a single line.

The edge cases are the include groups. Each group has to stay separated by blank lines. The project headers must stay last so the include order still works. I also shouldn't reorder anything that the preprocessor depends on. These files are probably not the only ones that drift from the style, so the rest of the project still needs a look. No new test is needed. The existing tests, such as the box-face adjacency checks, should keep passing unchanged, and the formatter's check, if the project runs one, should report a clean tree.